Orders booked from received network orders are logged, but the other stations are probably never told that data changed, and change notices elsewhere depend on each UI path remembering to send them. Every committed booking should log once and notify other stations once, only after the commit.

Today `handleNetOrder` runs the booking inside a transaction. On a `DbError` it sets `kReplyNotBooked` and returns early. Otherwise it calls `LogPostedOrder` itself when `r.booked` is set. The change notice is not sent there at all. Instead, the UI sends it by hand: `afterPosting`, `numberBoxChanged` and `undo` in `MainWindow`, and `withdraw` in `Tfrm_Czjl`, each call `SendRefresh`. So a booking that arrives over the network probably reaches the log but never notifies the other stations. Any new path that forgets the call has the same gap.

I want the log line and the change notice to come from the committed transaction itself. That way `handleNetOrder` drops its own `LogPostedOrder` call, and the catch simply falls through to `return r`. The UI callers also drop `SendRefresh` and the `store/Refresh.h` include. If I left those calls in place, stations would get duplicate notices, so they all have to go together. I'll update the header comment to say that both the log line and the notice go out after the commit.

The commit-side emission still needs a check: it must fire only on a real commit and never on rollback, and it should probably cover undo and withdraw too. Tests should pin down three things. A booked network order gives exactly one log line and one notice after the commit. A failed one gives neither and writes nothing. Ordinary postings still notify exactly once.